The editor's canvas has no way to open the parameter window of a node or an area. The main window needs to open them, from the canvas popup menu for example. The test harness also needs a started window that has these windows attached, so that tests can drive them without hanging.

Right now the test helper StartedWindow holds only the scripted prompts, the recording shell and the TF main window. TF receives its calc dialog and about box after it is built, through setters, and the node and area windows will be supplied the same way. TF gains setAreaWindow and setNodeWindow with null defaults. RunEditor builds a TFpar and a TFuzel on the scheme with the prompts and wires them in. In the tests, these windows normally run a nested event loop when they open, so a scripted test would stall waiting on them. I create both with setBlocking(false) in the StartedWindow constructor, before show(). That way they are already attached when the first activation runs.

The header needs the fpar and fuzel includes, and it needs two unique_ptr members. Those members are declared after window, so they are destroyed before it, and the main window never outlives its children's owners in a bad order. I still need to check whether parenting them to window.get() causes a double delete when ~StartedWindow runs. Tests should open the node window for a node and the area window for an area through the menu's "Параметры" action. They should also check that "Вставить узел" splits the area.